When the runtime folder is missing, unusable or open to other users, the program's local endpoints and its running-copy marker should not fall back to the shared temporary folder, where other users can reach or pre-empt them. In that case the program should run without those endpoints. Listening should fail with an error that names the problem with the folder, such as a wrong mode. Sending should simply fail. Claiming the copy marker should fail with a clear reason. Nothing should be written to either folder. This behaviour needs a unit test so it cannot come back.

Today `LocalRuntimeFolder` asks `QStandardPaths` for the runtime location. If that comes back empty it uses `QDir::tempPath()`. Endpoint paths, the listening server, `SendCopyDataTo` and the fallback lock in `SingleInstanceGuard::Claim` all build on that folder. So the temporary folder becomes the quiet default. The runtime folder check now moves into `PrivateRuntimeFolder`, which returns a path or a problem text. `LocalRuntimeFolder` and `LocalEndpointPath` return empty strings when there is no private folder. The callers treat an empty path as "no endpoint". `ListenAt` reports the problem text, and the guard reports it too when the data folder is also unusable. I prefer this to keeping the temp fallback and tightening permissions on what I create there. A shared folder can be filled by someone else first, and an empty path is easy for every caller to check.

The unit test in the local-messages suite should rebuild that situation in isolation. I point `TMPDIR` at one fresh folder and `XDG_RUNTIME_DIR` at another with mode 0755. Then I check the following: the folder and endpoint path come back empty; `ListenAsWindow` fails, the server is not listening, and `errorText` contains "has mode 0755, not 0700"; `SendCopyData` returns false. A `SingleInstanceGuard` claiming a data folder that does not exist yields `Failed`, with "runtime folder" in its error. Last, both folders must be empty, system entries included. That empty-folder check is the real point of the test.

There are some edge cases. The test changes process-wide environment variables, so it must restore `XDG_RUNTIME_DIR` to the fixture's `runtime_` path and restore `TMPDIR`, or unset it if it was not set before. I still need to confirm that `PrivateRuntimeFolder` reads the environment on each call and does not cache it. I also need to confirm that `endpointPath_` is filled in `Claim` before the fallback branch runs. The cases of a missing parent folder and another user's folder belong in the process test.